When a page calls alert with a very long message, for example a string of four million characters, the program freezes while the message box lays out the text. The message box should instead show only the start of a long message, with a clear mark that text was cut off. Short messages must still appear unchanged. A page should never be able to hang the program this way.

Today the alert path probably hands the whole string straight to the host's message box, so its layout work grows with the message length and four million characters is enough to freeze it. The fix belongs where the page's alert reaches the host. Before handing the text on, I cap it at a fixed number of UTF-16 units and append an ellipsis (U+2026) when I cut. Capping at that boundary is cheaper than asking the box to scroll or measure, and a box never needs more than a screenful anyway. The ellipsis is likely the bound's 4097th unit, counted on top of the kept prefix.

The awkward edge is a surrogate pair sitting right at the cut. If the last kept unit is a high surrogate, I drop it too, so no half-pair reaches the box. Messages within the cap pass through untouched. The test builds a 4M string, alerts it raw and after a 4095-character prefix and an emoji, then alerts "short". It checks the size bound, the leading text, the trailing ellipsis, that no high surrogate precedes the mark, and that the short alert is unchanged.